Fitting a sine to a long track is slow. The frequency scan in the initial sine guess grows with the number of points, so large inputs make the fit drag. The scan should stay fast on long tracks, and the final fit should still use every point.

Right now sineStart scans angular frequencies on the full x and y. The range runs from half a cycle over the span up to the Nyquist limit, which comes from medianSpacing. At each trial frequency it fits a sin + b cos + c over every point. Each fit costs time in proportion to the point count, and probably so does the number of trial frequencies, since the upper end rises as spacing shrinks. A long track therefore pays roughly quadratically. The scan only needs a rough starting frequency, and the later settling refines it against all the data. So I will thin the input to about 2000 points before scanning.

I pick every stride-th point, with the stride as the ceiling of size over 2000. Inputs of 2000 points or fewer get a stride of 1 and behave exactly as today. Rebinding the names x and y to the thinned copies leaves the rest of the function untouched. Thinning raises the median spacing, which lowers the Nyquist ceiling, so very high frequencies on dense tracks drop out of the scan. That is acceptable for a starting guess.

An empty input would make the stride zero, and the loop would never run. Whether callers already guard against tiny inputs still needs a check. A test should confirm that a long sampled sine still recovers its frequency, and that short inputs give the same result as before.